Building the collector tests can raise an ambiguous-else warning at the check in StressHoldLeavesBuffersInPlaceUntilItEnds that is skipped when ZUV_GC_STRESS_BOOT=1. Builds with warnings treated as errors can fail there. The test should compile cleanly, with the same checks.

In StressHoldLeavesBuffersInPlaceUntilItEnds, the check that b.w2's buffer still equals `before` sits on the same line as a bare `if`. That `if` skips the check when ZUV_GC_STRESS_BOOT is "1". EXPECT_EQ is a gtest macro, and it probably expands to its own if/else form. Putting it unbraced under another `if` is the usual trigger for a dangling-else or "suggest explicit braces" warning, which matters in builds that treat warnings as errors.

The least intrusive fix is to wrap the body in braces. The condition, the getenv/strcmp test and the assertion itself all stay as they are. I don't want to turn the check into a plain ASSERT or restructure the stress loop, because that would change what the test covers. Behaviour is unchanged: with ZUV_GC_STRESS_BOOT=1 the in-place check is still skipped, and the later EXPECT_NE after the hold still runs. Other unbraced EXPECT_* uses under an `if` elsewhere in the tests probably deserve the same look.